When a stored OAuth sign-in is revoked, the command-line send fails with a message that only contains the raw detail, such as "invalid_grant". A Russian-speaking user gets no plain explanation and no next step. The error should open with a sentence in the user's language that says what happened and what to do, followed by the exact technical text, so support can still see it.

Right now the OAuth failures put their Russian wording straight into Message(). The command-line test for a revoked sign-in checks only that stderr contains "invalid_grant". Other tests are moving the explanation into ErrorAdvice and leaving Message() as the terse English detail, for example "The OAuth server no longer accepts the stored sign-in (invalid_grant)." The CLI then has to print both: the advice sentence on one line and the detail on the next. A substring check would no longer prove the layout, so I compare the whole stderr with EXPECT_EQ.

The advice has to be chosen by locale, so in the revoke step I run the child with LC_ALL set to ru_RU.UTF-8, and I keep QUILLET_PASSWORD unset so no password fallback hides the OAuth path. The expected text is the Russian sentence, a newline, the English detail, and a trailing newline. The other checks stay as they are: exit code 1, the refresh token removed from Quillet.ini, and no second letter reaching the server. The GUI probably shows the same pair with a blank line between them, which its own test checks.